Some of the test sources no longer match the project's formatting rules. In the memo tests, one case entry runs past the column limit, and a switch puts each case body on the same line as its label. A formatting check or a reformat would therefore flag or rewrite these files. The tests should be formatted consistently, with no change in behaviour.

In the memo test for EditsRerunOnlyWhatTheyReach, the first Case entry keeps the lambda, the three counts, "len=5" and the final 2 on one line, and that line exceeds the column limit. Misuse::compute also has a switch on number_of(db, item) in which every case label carries its statement and break on the same line. The formatter wraps the trailing 2 onto its own continuation line, and it splits each case into a label line, a statement line and a break line. I am making exactly those edits by hand, or I let the formatter produce them, so that a format check passes on these files.

This is purely a layout change. The case table values, the switch arms (set on name, create ItemInput, accumulated NameLength/NoteAcc, default) and the return of 0 all stay the same. The snapshot/threading test source next to it gets the same treatment: its comments and the while condition in Spin::compute are rewrapped. Other test sources probably need the same pass. No new test is needed, since the existing tests should behave exactly as before.